The platform shell layer can open URLs and documents, but it cannot start an arbitrary program with a list of arguments. Callers need a way to launch a program where each argument reaches it exactly as given, never re-read by a shell. An empty program name should be refused.

Today the shell namespace has openUrl and openDocument. openDocument checks the file and then hands "xdg-open" and the absolute path to currentLauncher(). Nothing exposes the launcher for a caller-chosen program. I'll add startProgram(program, arguments). It returns false when program.trimmed() is empty, and otherwise returns whatever the launcher returns, passing the argument list untouched. I considered joining everything into one command string, but that would mean quoting, and a shell would then read the arguments. Handing a list straight to the launcher avoids both. The header comment should state that no shell reads the arguments and that an empty name fails the same way a launcher failure does.

The test uses the existing fake launcher that records calls. The arguments should include a space, a semicolon command and a $(...) substitution, and the recorded call should be exactly the program followed by those arguments. A blank name must return false without reaching the launcher. When the launcher fails, the call should still be recorded and false returned, leaving two calls in total.